The update-failure end-to-end test miscounts the "Update in Progress" windows. When xdotool reports, mid-search, that a window has vanished, that message gets counted as a window id. The test can then press Return on something that is not a window. The test should count only real X window ids, so it behaves reliably.

Right now the test's wait loop runs xdotool search with --onlyvisible and --name "Update in Progress". It splits the output into lines and treats every non-empty line as a window. Once it has two or more, it takes a screenshot and sends Return to each one. xdotool can also print text about windows that disappeared during the search, and that text lands in the same output. So a stray line can count toward the two-window threshold, and it then gets passed to Key as if it were an id. The same parsing is copied in FindWindow, the player-window lookup, and OtherWindow.

I'll call the shared VisibleWindows helper here. It keeps only lines made entirely of digits, so the copies stop diverging. The loop's threshold, the screenshot, and the Return presses stay the same. A test should check that noise lines never reach Key, and that the count reflects only numeric ids.